Opening a large plan is slow and uses a lot of memory. A plan can hold about a million field values, and reading a file today costs one string allocation per text. It also keeps a lookup table of short texts, and each value carries a variant that is larger than it needs to be. Loading should be much cheaper in both time and memory. Every text read from a file must still behave as an ordinary, independent string. Edits to one copy must not touch another, and texts must stay valid after the database is gone.

Today `FieldValue` holds a `std::variant` of QString, bool, a date-and-time pair, qint16 and double. While a file is read, `SharedTexts` decodes each CP1252 text. Any text of 24 bytes or fewer is looked up in a `QHash` keyed by a view into the file's bytes, and at most 16384 such texts are kept. Every other text, and every UTF-8 text, gets its own decoded QString. Dates come back from `Pdb::fromWallClockSeconds` as a QDateTime and are then taken apart again by the QDateTime constructor. With a million values, all of this adds up. Each text costs an allocation, each short text costs a hash lookup, and the variant makes every value bigger than it has to be.

I want a value to take 16 bytes. A text becomes a raw reference to Qt's shared string data, plus an offset and a length. A date becomes a Julian day plus the seconds of that day. Copy, move and destruction then have to manage the reference by hand. Equality can no longer be defaulted, so it compares by type and then by content, with texts compared as views. `toText` builds a QString over the same data and counts one more reference. An empty text keeps apart null and empty-but-not-null through a flag bit.

On reading, I decode all of a record's texts into one QString block, one allocation per record. Each text is followed by a NUL, as Qt expects. Sizing the block is easy: neither CP1252 nor UTF-8 decodes to more UTF-16 units than it has bytes, so the bytes plus one per text are enough. I decode UTF-8 with `appendToBuffer` and keep `ConvertInitialBom`, so a leading U+FEFF survives as the user's character.

I drop the hash and instead compare a short text with the one at the same field position in the previous record. Relations, states and owners repeat in exactly that way, and a memcmp against one remembered view is cheaper than hashing. Because texts are queued and only placed when the record ends, fields must not move in the meantime; `fields.reserve(count)` already runs before the loop. Reference counts on the block are set once, through a small destructor-driven counter, so a failure midway still leaves the block's count right. A text whose offset exceeds `kMostOffset` can't be encoded and gets its own QString instead, which matters for records with many megabytes of text. The QString constructor likewise copies literals and raw data, which have no shared data. It throws `StoreError` for a text longer than a quint32 can count.

While I'm in the loop, I also skip work on field codes. Records usually list the field list's codes in order, and those are already known to be valid and distinct. So I check each raw code against the list. Validation and the repeated-field check run only once a record departs from that order. Dates skip the QDateTime round trip through a new `fromWallClockSeconds` overload that fills in a QDate and a QTime. An invalid time still means midnight, and the text form still adds the time only when it isn't midnight.

Tests must pin down that texts stay independent. Appending to, prepending to or changing one copy must leave the others and the shared block alone, including texts repeated across records and a UTF-8 text that decodes shorter than its bytes. Texts, copied records and values must outlive the database. An empty text must read back empty. A 17 MB text followed by short ones must read back whole, and so must the texts after it. Values must compare by type and content.